Reading loaded pixels means one call per pixel, and every call repeats the same argument checks, index arithmetic and type dispatch. Whole-image passes such as computing min/max or post-processing pay that price for every sample. Callers need a way to read a full row of values at once. Those values must be exactly what per-pixel reads return, including fill handling and bit extraction.

Today the header only declares Image_Extract_Bits16, and its body sits in the source next to Image_Get_Pixel. Every caller pays a real call per 16-bit sample. Loops that walk whole images go through Image_Get_Pixel pixel by pixel, re-dispatching on pix_type each time. I want a row reader, Image_Get_Row, that computes the row's first index once and switches on pix_type once. For 8-bit and 16-bit types it runs a tight loop. For any other type it falls back to Image_Get_Pixel so those types give the same values as before. In the 16-bit loop the bit extraction should inline, so I'm moving Image_Extract_Bits16 into the header as an inline function rather than duplicating its clamping logic.

Edge cases follow. Missing data must yield a zeroed row. A raw value equal to pix_fill must pass through unextracted, and that comparison uses the signed or unsigned reading according to the pixel type. Indices should be computed in 64 bits. Tests should check that each row matches Image_Get_Pixel across the types. They should also cover clamped high_bit and size descriptions in the extractor.